Several members and functions in the file-info and related view code still use capitalised names, such as `ReadFileInfo`, `Texts` and `Error`, while the project is moving to lower-camel-case identifiers. The controller that shows a track's file info should follow the new names so the code builds against the renamed API and reads consistently.

`FileInfoController::showTrack` calls `views::ReadFileInfo` on the track's file name. It syncs `track->Exists` with `r.exists()` and emits `existsChanged` when that differs. When the status is `Valid`, it passes `r.Texts` to the panel. The views header is renaming `ReadFileInfo` to `readFileInfo`, and the report fields `Error`, `Texts` and `PictureMime` to `error`, `texts` and `pictureMime`. The same rename pass reaches two of the `GridRow` members, `keepTags`, and the playlist and tag-cache calls. Once those land, this controller no longer compiles, so I need to switch its two uses to the new spellings.

Nothing about behaviour changes. `status`, `exists()` and `Picture` keep their names, so the artwork code further down probably needs no edit, though I should still check it for `PictureMime` or `Error`. I am not adding compatibility aliases, because the rename is meant to be complete. The existing file-info and row tests are switched to the new member names in the same rename pass, and a clean build plus those tests is the check that matters here.